Each time the quick search index is rebuilt, it sorts every title it searches by name from scratch. With large collections this is a slow step, and it repeats work: at load time the long lists are already sorted one by one, and those orders are thrown away when the index is built. The whole-collection name order the search needs should be computed once at load and reused on every rebuild until one of the searched lists actually changes. Search results, and the display orders of the long lists, must stay exactly as they are now.

Today `prepareOrders` goes through every list past `TitleLists::FixedCount` with at least `kKeepFrom` titles, sorts each one on its own in a small thread pool, and stores the result with `setNameOrder`. The quick search does not use any of that. Its index constructor puts together the parts of every searched title and calls `sortedByName` over the whole set each time it is built. So the largest sort in the program runs again on every rebuild, and the per-list sorts at load cover titles that will be sorted again anyway.

My plan is to do the large sort once, in `prepareOrders`. I collect the parts of every non-Plain list past the fixed ones, in list order, which is probably the same set and order that the search snapshot reads. I sort them once and keep the result as a shared order on `TitleLists` that the index can take. I get the long lists' own orders from that whole order instead of sorting them a second time. This works because `sortedByName` breaks ties by position: a list's titles, read in whole-order sequence and shifted by the list's start, are already that list's own order. To map each whole index back to a long list I use `upper_bound` over the long lists' start positions. An index that falls in a short list lands before the first long list or past the size of the long list before it, and is skipped. Plain lists, such as folders, are outside the search set, so they keep their separate sort as before. The non-Plain long lists drop out of the pool when the shared order was built.

There are edge cases. A list whose titles are held as its own `QString`s cannot be given as a span of parts, so in that case I give up on the shared order and fall back to the old per-list path for every list. If the total is zero, nothing is stored. I free the gathered parts right after the sort. The `kept` count has to include the orders derived from the whole, so its declaration moves up. The index constructor uses the given order only when its size matches its own count, and otherwise sorts as before. That guards against a stale order. The correctness of keeping the order depends on `TitleLists` resetting it whenever a searched list changes: through `list()`, `appendParts`, adding a non-Plain or alpha list, and `clearNonFixed`. I also need to check that the search's own snapshot reads the same lists in the same order.

The test should check that after a load the shared order equals `sortedByName` over the concatenated titles of the non-Plain lists. Appending to a folder list must leave the shared order in place, and appending to an alphabetical list must clear it. The existing checks that long lists keep their display order should still pass.